Two size limits in the `protocol` namespace are both called `hoechstgroesse`. One caps protocol files at 4 MiB; the other, in an anonymous namespace, caps word bank files at 1 MiB. Anyone reading a call site cannot tell which limit applies, and a file that sees both names could mix them up. Each limit should carry a name that says what it caps.

The comment on `Protokoll::eintraege` also undersells the field. It does not hold only error lines.

The protocol header declares `constexpr qint64 hoechstgroesse = 4 * 1024 * 1024` in namespace `protocol`. The word bank source defines a second `hoechstgroesse` of `1024 * 1024` in an anonymous namespace inside `protocol`. The names collide in meaning, and probably in lookup too for any translation unit that includes the header. I'm renaming the public one to `hoechsteProtokollgroesse` and the private one to `hoechsteWortschatzgroesse`, rather than moving one into its own namespace, so that every use reads clearly by itself. The header must follow: the two comments that cite the limit on `protokollLesen(const ui::Dateiinhalt&)` and `protokolldateiLesen`. So must every user: the size check and the `ui::dateiLesen` call in the reader, the word bank's `dateiLesen` call, and the test helpers that fill files up to the limit. One of those loop headers then needs rewrapping. Values and behaviour stay the same.

While I'm in the header, I'm correcting the comment on `eintraege`. It holds every line after the counts in file order, including notes a teacher or child added between the error lines. `eintragsform` tells those notes apart, and `uebungAus` sorts them. Nothing new needs testing. It is enough that the existing size tests still build and pass against the renamed constant.